When the grey-box model is trusted and its result becomes the verdict, the reported R interval is the model's own profile interval. That interval can come out narrower than the meter's 0.1 °C resolution allows, especially with a small temperature difference. The dynamic method's interval already accounts for this rounding, so the grey-box bounds should be no tighter than that rounding floor. Otherwise the reported confidence is overstated.

Right now random_part adds meter_step / 2 / dT_mean to the dynamic method's relative interval, taking the larger of I_rel and I_rel_hac. That term is half a rounding step of the mean temperature difference, a bias no length of recording averages out. In complete_verdict, once greybox_trusted accepts the grey-box result, R_best, R_lo and R_hi are copied straight from r.greybox. Nothing applies the rounding term there, so a confident profile fit can give bounds tighter than the meter can justify. I want the same floor on both paths, so I'll move the rounding expression into its own helper, rounding_part(r). random_part will use it, and so will the grey-box branch.

For the grey-box bounds I take the wider of the two. R_lo becomes the minimum of g.R_lo and g.R * (1 − rounding), and R_hi becomes the maximum of g.R_hi and g.R * (1 + rounding). I use a floor and not a sum because the profile interval comes from the actual temperature data, which already carries the rounding noise in its residuals. Adding the term would count it twice. When dT_mean is not positive the helper returns 1, so R_lo drops to zero or lower. The same fallback already exists inside random_part. A test should cover two cases: a trusted grey-box with a narrow profile interval and a small dT_mean gets widened to R·(1±step/2/dT), and a wide profile interval stays as it is.